The host code makes POSIX calls directly: syslog for debug lines, clock_gettime and clock_nanosleep for timing, and sigaction for close signals. This ties the program to one kind of system. These calls should be gathered behind a platform layer so the host can be built and run elsewhere, with no change in behaviour.

The window front end's ArmTimer works out the wait until the host's next deadline. It does this with the MonotonicNs that the program host file declares. That file also holds the syslog calls, the close-signal counter and its handlers, SleepMs, and the clock reads. Headless mode has its own clock_nanosleep wait. I am moving the clock, the pause, the close-request watch and debug output into platform headers, one for process events and one for debug output. The host's free MonotonicNs goes away, so every caller has to switch to platform::MonotonicNs. In this file that means including the process-events header and qualifying the call in ArmTimer. I am not adding a forwarding alias in the host, so nothing else can keep leaning on the old spot.

The ArmTimer arithmetic stays as it is. A wait that is already past still clamps to zero, and the nanoseconds are still cut down to milliseconds. The platform clock must stay monotonic and use the same epoch as the deadlines the host stores in TickSchedule. Otherwise the timer pace drifts away from the headless loop. A test should check that a tick due now arms a zero-length timer, and that the time between ticks keeps a steady absolute pace.